The printer simulator speaks to hosts only over TCP and a pty serial line. A real Dalvora printer is also reached over USB, so host code that opens the printer by USB cannot be tested. The simulator should also appear as a USB printer, with the same transcript and restart behaviour as the other connections.

This header declares the byte-stream interface that every transport implements. It has the byte moves, CanDrop() and Via(), which is the "via" tag written in the transcript. Its comments still describe USB as coming "later" and list the via values as "tcp", "pty", .... Once the server gains a USB link next to TCP and the pty, with its own recogniser, restart unplug/replug and "usb" transcript events, the comments should name USB as a real member and list "usb" among the via values. The interface itself needs no new virtual method. The USB link moves bytes like the others, and its connection events and unplugging probably sit on the concrete class, not on this base.

The real work is elsewhere: the server's poll loop, the usage text and the umockdev testbed. Here it is only the documentation. Tests should check that USB exchanges appear in the transcript with via "usb".